When a SAT field value does not match the required format, the error message shows the raw regular expression to the clerk. Clerks cannot read regex. The message should explain the expected format in plain words wherever such a description exists.

Right now SatTextFault anchors r.pattern and tests the trimmed text against it. On a mismatch it reports «value», the box name, and the bare pattern inside parentheses. That is fine for a developer, but a clerk filling in an invoice gets something like a character class and learns nothing about what to type.

I'll give SatFieldRule a second string beside pattern that holds a human description of the format. The message will then read "se espera …" followed by that description, and fall back to the raw pattern when the description is empty. The fallback keeps every rule that lacks wording working, so I don't have to write all descriptions at once, though the rule tables probably need a look so the common patterns get wording. I considered generating the words from the regex, but that is brittle. An invalid pattern is still skipped exactly as before. Tests should check both cases: a rule with words shows them, and a rule without words shows the pattern.